The test support code keeps two identical private helpers that read the monotonic clock in milliseconds. One is in the probe-process runner and one is in the X-server starter, and both drive the same kind of bounded wait. If one copy is changed and the other is not, the two could drift apart. The test support should have a single clock reading in milliseconds that both places share. Probe and server waits, deadlines and timeout messages should behave exactly as they do today.

The probe runner, ProbeProcess, has its own anonymous-namespace `_nowMs()`. It computes milliseconds from `clock_gettime(CLOCK_MONOTONIC, ...)`. `Line()` uses it to set a deadline of `kProbeWaitMs` and the time left for `poll`. `Wait()` uses it to bound its `waitpid(WNOHANG)` loop, which checks every 10 ms. The X-server support code has an identical `_nowMs()`, used by `_reaped` and by the startup wait in `StartXServer`. The two copies are the same code word for word. Nothing is broken, but the same code is written twice.

I will move one definition into the X-server support code as `MonotonicMs()` and declare it in its header with a short comment. The probe runner already belongs to the same test support, so including that header is cheaper than adding a new utility file for one function. Then I can delete both `_nowMs()` copies and point every call at `MonotonicMs()`.

The arithmetic stays the same: seconds times 1000 plus nanoseconds divided by 1,000,000, held in a `long`. So the deadlines, the `left > 0` guard before `poll`, and the `MonotonicMs() < deadline` loop condition behave as before. The function now has external linkage, so I should check that no other translation unit already defines a `MonotonicMs`. No new test is needed beyond the existing probe and server tests still passing. A probe that hangs should still fail with the "did not end within" message instead of stalling until CTest's timeout.